There is no way to put up a single dewarp view of a fisheye camera with a chosen mode, position, zoom and size. Today a view only comes from a layout or from a drag. The command line's dewarp option and the tests need to set one view directly, render it into a given window, and release it later the usual way. If a step fails partway, no half-opened view may be left holding the port, and the error must say what failed. A mount type read from the tag, which arrives padded with NUL characters, must still select the right placement.

Right now a dewarp view on this driver opens only through the layout path, DewarpLayoutPlay, or through the position drag. Each one derives the mode and parameters from its own state: a layout row or the drag's current point. The command line's dewarp and the tests already know the view they want, so there is nothing to derive. I want one driver operation that takes the Video, a DewarpLayouts::View setting and a size. It should enable dewarp on the port, open a sub-view on the placement of the camera's mount type, and apply the setting's update kind, x, y, zoom and offset. Then it sets the surface size and attaches the view's render window. I don't want to build a one-row layout just to get a single view, because that would tie an ad-hoc view to layout bookkeeping that was never meant for it.

Placement comes from the mount text, and the tag gives that text padded with NULs to 20 code units. PlacementOf has to stop comparing at the first NUL. With that, "Wall" plus 16 NULs gives 1 and counts as known, and "Desktop" plus 13 NULs gives 2. An all-NUL string falls back to 3 and reports unknown, the same as any other unrecognised text. I'll check that PlacementOf really behaves this way and pin it in the placements test next to the existing case checks.

Order and cleanup matter most. The parameters are applied only when updateKind is nonzero, and GetParams must come first so that fields the setting doesn't touch keep the library's values. The surface view is set only when the size isn't empty; an empty size means the library's default. The window goes last. Anything that fails after OpenView must close the sub-view, drop it from dewarpViews_ for the port, reset view->dewarpPort to 0 and rethrow. Otherwise a later DewarpClose would refuse to disable, because a view is still open. A failure in Enable or OpenView has nothing to undo.

Other pieces follow from this. There is a virtual on FileDriver whose default throws "This device does not dewarp". The Kestrane override does the work. FalFacade gets a wrapper that reports failures as "Couldn't Show Dewarp View %s".

The test needs two cases. The first is a wall-mounted fisheye in PTZ mode with position and zoom. The port is set, the open call carries the wall's placement, SetParams runs, the surface gets 640 by 360, and SetParams comes before SetWindow. The second is a ceiling panorama where SetWindow is made to fail. The message names the window failure, CloseView is called, dewarpPort returns to 0, and after clearing the fake's log, DewarpClose reaches DewarpDisable. That last check proves nothing was left open.